Callers that read a connection's receive or send buffer must lock it and then remember to unlock it by hand on every path. An early return, a failed test assertion or an exception leaves the mutex held. Buffer access should release the lock on its own when the access ends.

In CTrackerConnection::fn_vOnClose the code calls fn_pLockRecvBuffer, parses the HTTP reply with fn_nReadTrackerHttp if a buffer came back, and then calls fn_vUnlockRecvBuffer. That is correct here because nothing in between returns. But the same hand-paired lock and unlock pattern appears in the listener, the program-client connection, the tests and the benchmark. In the tests an ASSERT returns from the body before the unlock runs, and the mutex stays held. A scoped RAII guard over the recv and send buffers, in a header shared by all of them, fixes that once and removes the pairing.

The guard may still hand back a null buffer, so the existing null check has to stay. Its scope must end before the packet is created and sent, so I wrap the parse in its own block. The receive lock must not be held after the parse, as it is not today. A test should check that the lock is released after a failed assertion and that a handler can take its own receive lock.